When the camera is too busy to hand over the first bytes of a card file, the app takes that file for the picture it already saved under the same name and size. After a card is formatted or swapped, a new picture with a reused name and an equal size is then silently skipped and lost. An unanswered read should mean "not known yet", not "same picture". The card should be looked at again later while the link stays up, and the new picture should land under a free name without touching the saved file.

Today the checks that decide whether a card file is the object the session stored all return a plain bool. Both cardFileIsStoredObject and unrecordedCardFileIsStoredObject compare cardFileIdentity (or cardFileIdentityWithFile) against CardFileIdentity::Another. That lumps Unknown in with Same. Unknown is the answer when the device does not give the file's first bytes, for example when it replies busy. storedNameHoldsAnotherPicture negates that answer, so a busy reply turns into "this is still our picture". In loadPreviousSession and loadMissedImages the name is then not added to replaced, and the new picture is never claimed or fetched.

The cause is that a non-answer gets folded into one of the two real answers. Folding it into Another instead would be wrong the other way: every busy moment would fetch a second copy of a picture already saved. Neither guess is acceptable. So I want the three helpers to return std::optional<bool>. Same and Another map to true and false, and Unknown maps to std::nullopt. I leave the other early-outs alone. A zero cached size, a failed linkGetFileSize, and a missing record from cardFileRecord still count as the stored object, because those cases are about what the cache or device cannot say at all. They are not a read that failed this time. I'll update the comments to say that no answer comes only when the first bytes were not given.

The callers then need a way to say "not now". Both reload paths already return kReloadFailed when claimCardFiles fails. I'll return kReloadFailed as soon as storedNameHoldsAnotherPicture yields nothing. That probably sends the work back through the existing retry on a later attempt, instead of dropping the link or blocking on an inline retry loop. The test checks that no kConnectionStatusLinkFailed status appears, so the link must stay up.

The announcement path has the same problem while connected. A name whose check could not finish there has to be settled on the next look at the card. The session keeps such names in mUnsettledCardNames under mSessionHandlesLock. Where that list gets filled at announcement still needs a look on my side. I'll add settleCardNames and call it before claimCardFiles in both paths. It copies the list under the lock and runs the device checks outside the lock, so no card I/O happens while the lock is held. For each name still on the card, it asks storedNameHoldsAnotherPicture. If that gives no answer, it returns false and leaves the rest of the list for the next attempt. If the answer is another picture, it adds the name to replaced unless it is already there, because the loop in loadMissedImages may have added it. A name that is handled, or that is no longer on the card, is erased from the list under the lock. That way a vanished file does not keep a name pending forever.

Edge cases I care about: the same name appearing in both stored.fileNames and the unsettled list must not be claimed twice. A failure midway must not lose the names not yet checked. An unknown answer must never be treated as settled.

The test should announce the saved picture again and expect nothing fetched. Then it should erase the card and add a JPEG with the same name and size but different bytes. It should refuse the first content read once with a busy reply, then announce again. It should expect exactly one new-object notification and one background download. That download should land under a name other than the saved one and hold the new bytes. Finally, the save folder should hold two files with the original untouched, and the link should never drop. Running the same test without the refusal covers the plain path.